A mesh's vertex buffer cannot be swapped for a buffer in a different vertex format that holds the same vertices in the same order. The mesh's vertex format, stride and system-memory vertex copy must follow the new buffer, so later reads and draws stay consistent.

Today a Mesh owns m_pVertexBuffer together with m_dwFVF, m_dwStride, the system-memory m_pVertexData and an optional smoothed copy in m_SmoothedVertexData. SetVertexUsage can re-create buffers, but it keeps the same format. Nothing lets a caller hand over a buffer in another FVF. If the pointer alone were swapped, the stride and the CPU copy would describe the old layout. Anything that walks m_pVertexData, such as tangent-frame building or BlendMorphFrames, would then read at the wrong offsets. I am adding ReplaceVertexBuffer, which sets the buffer and the FVF together and takes the stride from D3DXGetFVFVertexSize. It also refills m_pVertexData from a read-only Lock of the new buffer, sized by GetSize.

There are a few edge cases. A null buffer, or a Lock that returns null, leaves an empty vertex copy rather than stale data. The smoothed copy is still in the old format, so I clear it; tangent frames then read the plain copy. I don't call Unlock, so I need to check whether CManagedVertexBuffer::Lock requires one. The new skinning flag declared in the same header probably belongs with this. A test should replace the buffer with one of a different FVF and check the stride, the bytes of the vertex copy and the emptied smoothed set.